When a Lumivex light source hits a communications failure, the log may repeat "Communications failure" several times. It also says "Disconnected" only later, as part of the device's removal. The failure and the disconnect should each be logged once, right when the failure happens. Unplugging afterwards should then log only the removal stages.

Today the failure path logs "Communications failure on COMn", closes the port and marks the control form failed. The user still counts as connected, though, and "Disconnected Lumivex [...]" is only logged later, after "Remove Lumivex called". A close that finds the device gone logs the failure again, so this test has to tolerate one or more repeated failure lines. I want the failure to end the connection at once. That means clearing Connected and the count, setting the tray item to "Connect", and logging the disconnect right after the failure line. The later removal then skips anything already told. The port's hand-back runs on its own thread and reports back through the GUI thread, so the close no longer blocks or re-logs.

In this unplug test I replace the loop that counted repeated failure lines with one exact expected sequence. It starts with the failure line, then the disconnect line, then detached, Remove, Closing comm, retiling, relisting, finished and GUI removal. That pins "told once, when it happens" and stops a second failure line from slipping in.